The record type for a single dated occurrence in the planner is called `Tevent`. Every other type around it has a plain name: `EventList`, `EventRef`, `EventLine`, `EventId`. The odd prefix makes signatures read badly, and it makes people guess about naming when they add code. I'd like it renamed to plain `Event` everywhere it is used: the planner, the event list, the calendar import/export code and the tests. Nothing may change in behaviour. That includes how the Remind and Done bytes are stored, and the existing tests should pass as they are once the names are updated.

Today the event header declares `struct Tevent` with a default constructor and a seven-argument constructor (name, memo, date, time, reserved, remind, done). `EventList` is built on top of it: it holds a `std::vector<Tevent>` and its iterators, `operator[]`, `Append`, and both overloads of `Find` all traffic in `Tevent`. The free helpers use the same type in their signatures: `CompareEventDates`, `CompareEventNames`, `IsEventOfDay` and `IsEventInSpan`. The prefix carries no meaning I can find; its origin is unclear. It is the only name in this group that doesn't follow the `Event…` pattern, and that is the whole reason for the rename.

I'm doing a straight rename rather than adding `using Event = Tevent;` and migrating slowly. An alias would leave two spellings in circulation indefinitely. It also wouldn't avoid the real friction point. The calendar tests already define a free function named `Event(...)` that builds a `Tevent`. Once a type called `Event` exists in the same namespace, that function would hide the type name, so `Event(...)` would call the helper instead of constructing the struct. The helper therefore has to move aside whichever route I take. I'll rename it to `MakeEvent`, which matches the builder already in the shared testing header under `pomix::testing`. The two have different parameter orders: the calendar one takes hour and minute plus memo, while the shared one takes a time value with defaults. I still need to check whether both end up visible in the same test file, where overload resolution could quietly pick the wrong one.

The rest is mechanical, but it has to be complete. The planner's `ReplaceEvents` loop, `AddEvent` and `EditEvent` need the new name. So do the list implementation's `Append`, `Find`, `Reorder` and `RenumberEvents`, and the comparison and span helpers. Test loops that bind `const Tevent&` need it too, and so does the shared `Names` helper. I'll search the whole project for `Tevent` so that no other reader, writer or UI file is missed. I'll also search for any other local variable or function literally named `Event` that would now shadow the type. While I'm touching the constructor, I'll put one initializer per line. I'll also break the one-line body of `CompareEventNames` onto its own line. Both are purely layout.

None of the semantics should move. The field order and defaults stay the same: `Index` still starts at 0 and is not stored. The constructor still takes `remind` and `done` as raw `std::uint8_t` and keeps them unchanged. That preserves the documented rule that only exactly 1 counts as on, so other stored values survive loading, editing and saving. `CompareEventDates` keeps its clamping to the `int` range. `IsEventInSpan` keeps relying on NaN comparisons being false.

For tests, I'm not adding new behaviour checks. The existing suites are the guard. The iCalendar round trip covers name, memo, date and flags coming back. `AlarmLeadDoneMarkAndFloatingStart` covers flag values of 2 being treated as off. The stable and distinct UID test should compile against `Event` and `MakeEvent` and give the same results. If they pass unchanged apart from names, the rename is what it claims to be.